The energy calibration and the map runs (LCF/MLCF and residual absorption) now both read the measurement and the energy shift map from worker threads, and they can get in each other's way. A calibration can start while I1/I0 files are still loading or while a map run is going on. The shift map can be cleared, normalized or replaced from a file while an analysis run is using it for its spectra. Each of these can leave a run reading data that is changing under it. A calibration should refuse to start in these cases and say so in the debug log. Changing the shift map should first end any analysis run that reads it.

Right now the calibration run registers itself as a stack reader with addStackReader in setupCalibration. endStackReaders then stops and waits for every registered MapRun before the measurement changes, for example in clearI1Files, and in the destructor. That generic list is being replaced by a haltAnalysisRun entry point that the measurement-changing paths call. The calibration therefore needs its own way to be stopped, instead of sitting in a list that will no longer exist. I am adding a small haltCalibration. It does nothing without m_calib, and otherwise it calls stop() and then wait() on m_calib->run. The run's finished signal is connected queued to finishCalib, so it still arrives after the wait and is handled as a stop. Whether haltAnalysisRun calls haltCalibration, so the measurement paths keep stopping a calibration, still needs a look on that side.

execCalibration already gives up when no I1 images are loaded. It also needs to refuse when isAnalysisRunning() is true or either loader reports isBusy(). I do not want a calibration racing a map run, or reading a stack that a loader thread is still filling. In that case it writes a line to DebugLog and returns false, like the check for a missing standard with an edge.

The shift map is the other shared piece, because an analysis run uses m_esm for its spectra. clearShiftMap and normalizeEShift already return early while a calibration is going on, and that stays. After that check, both now call haltAnalysisRun before touching m_esm. In loadMap the halt happens only when the target map is m_esm, since other maps are not read by a run. It has to come before EmpFile::load writes into the map. I am stopping the run rather than refusing the user's action, because a clear or load is an explicit request and the run can simply be restarted.

Tests should check several things. execCalibration returns false, without starting anything, while a loader is busy or a map run is active. Clearing, normalizing or loading into the shift map during an analysis run ends that run before the map changes. Loading into a different map leaves the run going. Clearing I1 files during a calibration still stops it cleanly.